The scale-2 test of the Wayland build covers only the ordinary window. On an output at scale 2 it checks that the window draws into a buffer at twice its logical size, so the picture is sharp and not pixel-doubled. The screensaver mode, /s, which puts up full-screen surfaces, has no such check. A saver that renders blurry on HiDPI screens would pass unnoticed. The same requirement should be tested for both -window and /s, and each run should also be seen to exit cleanly on SIGTERM.

Today the test sets HEADLESS-1 to scale 2 through sway_ and starts a single program with StartWindow(). It then waits until a shot of width 640 shows more than 5% of horizontal pixel pairs differing. Only the -window path is exercised. The /s path creates its own surfaces, probably one per output, and they need the output's scale just as much. Nothing catches it if they ignore the scale and hand the compositor a logical-size buffer that gets upscaled.

I am keeping the lambda that measures the differing share and looping over the two modes, "-window" and "/s". A SCOPED_TRACE names which mode failed. Each iteration builds its own Program from SessionEnvironment(sway_) with that mode and a scratch stderr file, instead of going through StartWindow, which only starts -window. The wait still allows for early frames drawn before the window learns the scale. The shot names get a "-saver" or "-window" suffix so the two captures stay distinct on disk. Splitting this into a second test would copy the whole pair-counting body, and the loop keeps the same threshold for both modes.

Because two programs now run one after another on the same compositor, each has to be shut down before the next starts. Otherwise the second shot could catch the first program's surface. So each iteration sends SIGTERM and expects Wait() to return 0, printing Errors() on failure. The test therefore also pins down clean termination in both modes. A comment above the test now says that it covers both -window and /s.